The companion name for a backup in the state folder is supposed to be exactly the backup's name plus ".path". When the backup's name is long, the name-building code silently shortens the backup part instead, so the companion points at a name that belongs to no backup. More generally, when the fixed parts of any name cannot fit one folder entry, a clipped name comes back that no longer matches its pattern. I want such cases to give an empty name and a length of 0 that callers can detect. These helpers should also be declared as never throwing.

Today every name goes through Compose, which takes a prefix, a stem, a suffix, an optional random part and some extra room. It shortens only the stem so that the rest fits kMaxName. If the fixed parts alone are already too long, the stem becomes empty, and then each part is clipped again on copy so the buffer is never overrun. The result is a name that always fits, but it can be wrong. The marker may lose its tail, or the "XXXXXX" part may be cut short. In that case FillRandom, which rewrites the last kRandomSize characters, would overwrite part of the marker instead. The returned length makes such a name look normal.

CompanionName has the sharpest version of this. It passes the backup's name as the stem and ".path" as the suffix, so a long backup name gets cut to make room for the suffix. The companion of "LONGNAME" then becomes a shortened "LONGNAM.path", which no longer starts with the backup it belongs to. The header says the companion is BACKUP + ".path", and that should hold exactly or not at all.

My fix has two parts. In CompanionName, the backup's name moves into the prefix slot and the stem stays empty. The backup is then treated as a fixed part that is never shortened. In Compose, if the fixed parts plus the room exceed kMaxName, I write an empty string into the name and return 0 instead of clipping. Any system call would refuse such a name anyway, so an empty result loses nothing. It also gives callers one clear signal. Once that check is in place, the per-part clamp in the copy loop has no job left, because the stem cut already guarantees the total fits. A fixed total exactly equal to kMaxName still works: the stem becomes empty and the name fills the entry, the same as before. I set name[0] to '\0' before the early return so the buffer is a valid empty string on failure.

I considered keeping the old clipping and only fixing CompanionName. That would leave the other patterns able to return names that break their own shape. BackupPattern with_companion already reserves room for the suffix. A backup built that way should always leave space for its companion, so the new failure should only show up for backups not made by that path. The temp, hidden-recovery and recovery patterns have short fixed parts, so in practice only the stem gets cut for them.

The noexcept marks fit here. Nothing in these helpers allocates. The substr calls in Compose start at position 0, and the one in IsBackup starts after a size check, so they cannot throw. Declaring this in the header lets callers depend on it. Each header declaration has to change along with its definition, and the CompanionName comment should mention the empty result. I still need to check every caller of CompanionName, and of Compose-based names in general, to make sure a 0 return is handled as a failure rather than passed on as an empty path. I also need to check how Fills behaves with an empty pattern.

Tests should cover several things. CompanionName of a backup whose length is exactly kMaxName minus the suffix length should give the full concatenation. One character longer should give 0 and an empty string. For any name BackupPattern makes with_companion, after FillRandom, CompanionName should succeed. Finally, a very long target passed to TempPattern and BackupPattern should still produce names that end in "XXXXXX" and keep their full markers.